Today the password-check queue refuses a client outright once it has `auth.password_queue_per_peer` checks running or waiting, even when the queue has room. That hurts many users behind one address. The global limit also lets a single busy client fill the queue and shut everyone else out. A check can also wait for a hashing thread with no bound on how long.

I want the queue to serve client addresses in turn. When the queue is full, each address should still keep a few places. A check that waits too long should get a 503, with the wait time set in auth config as `auth.password_queue_wait_seconds`. Every refusal must read the same whatever the user name.

Right now `password_work` sends the bcrypt call through `AuthService::password_queue()`. That queue is a `korvantis::WorkQueue` built with a total limit and a per-key share limit, and the key comes from `password_share` (the client address, or its /64 network for IPv6). When a key already holds its share, the queue throws `ShareFullError`, and we turn that into `PasswordQueueFull` with a detail about too many checks from this client. This happens even if the rest of the queue sits idle. A whole office behind one address is capped at a small number, while a single client that stays under its share but opens many addresses, or simply fills the global limit, can still crowd others out. No check has an upper bound on its wait time.

The queue itself is being reworked so that keys take the threads in turn. When the queue is full, a newcomer holding fewer places can take a place from a key that holds more. The piece that loses its place is refused, unrun, with `ShareFullError`. A piece that no thread takes before its deadline is refused with the new `QueueWaitExpiredError`. The constructor now takes an options struct with `limit`, `share` and `wait`. On this side I need to carry a wait duration in `TokenSettings`, read from `auth.password_queue_wait_seconds`, and pass the three fields by name. The field defaults to one second in the struct. I still need to check what the settings loader does when the key is absent.

I keep a single `PasswordQueueFull` with code 503, the same message text and only a different detail. This keeps a refusal from revealing whether the name exists, which matters because login goes through this path for both known and unknown names. Both errors derive from `QueueFullError`, so the catch order matters: `ShareFullError` and `QueueWaitExpiredError` must come before the base class, or the detail would always name the global limit. The meaning of `ShareFullError` changes, so its detail text has to say that the place went to a client with fewer checks, not that this client has too many waiting. An empty peer still runs as no client's, and `WorkDroppedError` for a gone client stays as it is.

The comments on `PasswordQueueFull`, `password_share` and `password_work` need rewording from "share" to "turn among clients". The header docs for `password_queue`, `verify_password_async` and `login` need the same update. `password_queue()` reads `token_settings()` once into a local before building the static queue. That is fine because the settings are loaded once anyway.

The tests should use one hashing thread held busy, a per-peer value of 1, and a configurable wait. They should pin down three things. First, a second address gets a place when the queue is full, and the heavier address's check is refused with a 503. Second, a check held past the wait gets a 503 with the wait detail. Third, the refusal looks identical for a wrong name and a right one. To avoid sleeps, the tests should wait on the queue's admitted, dropped and refused counters before they go on.